Several files each carry their own private copy of the helper that shows or hides a part together with everything attached below it, and one copy skips the null check on children. There should be a single shared way to do this on the part hierarchy, so every caller behaves the same.

In this file, `setShown` walks a `Model`'s children. It sets `visible`, then recurses only into children that are non-null, `attached`, and whose `parent` is this part. `GearLegActuator::step` calls it to hide a leg that has settled folded. Near-identical copies live elsewhere: the pilot helper, the speed brake step, and `setTreeVisible` in the drawing code. The speed brake copy has no null check on children. Because of this duplication, a fix made to one copy can silently miss the others.

I'll make it a member of `Model`, declared next to `attach`/`detach`. The walk will use the same attachedness rule the hierarchy already uses, plus the null guard, and every caller will be switched over to it. While I'm in the drawing code, its local `crossProduct` will go in favour of the shared `cross`. A test should build a small tree with one child detached but still in the parent's table. It should check that hiding a subtree leaves the root alone, reaches grandchildren, skips the detached part, and that showing restores everything.